The frame-sleep loop test defines a helper constant for the microsecond stamp-wrap moment at the top of the test. It is used by only one row of the case table and sits apart from it. I want that row to say its start time directly, so the table reads on its own. The test must check exactly the same behaviour as now.

Right now `LoopSleepsOutTheFrame` declares `stamp_wrap` as `21 * 4294967296LL / 1000 - DAY_MS` and uses it once, in the "stamp wrap" row as `stamp_wrap - 3`. Every other row gives its start as a literal or a short expression, such as `31 * DAY_MS - 3` for the turn of the month. This one row sends the reader up to a separate declaration. The comment above the test already explains where the wrap falls, on day 1 at 01:03:14.313. So the named local adds little and just breaks up the table.

I'll drop the local and write `21 * 4294967296LL / 1000 - DAY_MS - 3` straight into that row. That matches the form of the month-turn case. I'm not using a file-level constant, because nothing else in what I'm touching needs the value. The arithmetic stays in `long long` because of the `LL` literal. Evaluation order doesn't change, so the start value is identical and no expectations move. The oversleeps, work steps, the expected {28, 28} sleeps and the zero complaints all stay the same. The test should still pin the loop sleeping out two normal frames across the wrap, with no spurious complaint.